The saved data-table picture needs to show the same header box and sample table as a printed data page, but with the spacing and fonts the picture has always used. Its column lines sit 10 pixels left of its frame, and its texts start at a twentieth of the screen width. Today the only code that draws this table is the printed-page routine, and its sizes come from the page. Getting the picture right would mean copying that code. The picture needs its own numbers, while printed pages must look exactly as they do now.

DrawDataPage currently does everything for one printed page of sample data. It picks fonts A and B from page.dpiY and takes the row height as twice the SongTi cell height of font A. It measures the column titles against "某分量" and works out which samples land on this page from the overflow flag and k. It then draws the header box from page.rect and the table 20 units below page.headerRows header rows, with each value's top 10 below its row line. For the header box's inner lines and its cell texts it uses a single origin, pageWidth / 20. DrawHeaderRows takes one columnLeft that serves both for placing text and for the cell it clips into. Every one of these numbers is fixed in the function or taken from PageGeometry.

The picture draws the same structure but its geometry differs in several independent ways. The worst is that its grid and its texts do not share an origin. One columnLeft cannot describe that, so DrawHeaderRows has to accept a text origin and a grid origin separately. Text is placed from the first, and the clip cell of an even column is built from the second. The header-table code in the other file is moving the same way, with a separate gridLeft and textLeft and a NotesCell that takes the whole geometry.

I could add a scale factor, or grow DrawDataPage's parameter list, but neither fits well. The differences are not proportional, and a long list of positional ints is easy to get wrong. Copying the loop into the picture code would let the two tables drift apart. So I plan to split the work in two. DrawDataTable takes a plain record holding the numbers and fonts: rect, grid and text origins, row height, header rows, gap, title measure text, cell dy, and the header, depth and value fonts. It also takes the samples already chosen. PrintedLayout fills that record with exactly today's values: both origins at pageWidth / 20, fonts A and B, value font equal to the header font, gap 20, cell dy 10, and headerRows from the page. DrawDataPage then only builds the layout, picks the samples and calls DrawDataTable.

Some edge cases need checking. With a null file, DrawDataPage used to select font A, set the colour and then restore the previous font before returning 0. If the early return comes before any font selection, the font ends the same, but the text colour is no longer set to black. The end of the drawing probably still restores the previous font, and I need to confirm that inside DrawDataTable. A null report still gives labels only, because HeaderRowTexts(report) is unchanged. Odd columns are still drawn unclipped. For the printed page both origins are equal, so the clip rectangles come out exactly as they do now.

Every other caller of DrawHeaderRows has to move to the new signature, including DrawReportHeaderTable. The printed overload of DrawReportHeaderTable can simply build its geometry with both origins at the frame's left edge. The header file needs QFont for the new record. The picture code that will use DrawDataTable still needs a look to make sure it fills every field and gets its samples right.

A test should pin down that a printed data page renders identically before and after the split. I would check this by comparing rendered images for an overflow page and a normal page, with and without a report. A second test should give DrawHeaderRows different text and grid origins and confirm that long even-column values are clipped to the grid cell, not to a cell offset by the text origin. The new export-command test also exercises the saved pictures end to end.